The firmware upgrade tests for the Kolvex procedure, the bootloader frames and the Xport configuration only work inside a private network namespace of their own. Each one first tries to enter that namespace and gives up if it cannot. This happens on machines and containers without namespace rights. The tests also depend on fixed well-known ports, so two runs cannot share a host. I want these tests to run anywhere, against fakes on the loopback address and on ports the system chooses. Every run should still check the same protocol behaviour, so they give real coverage in CI and on developer machines.

Today this test has its own main. Before any thread exists, it calls enterPrivateNetwork(), and if that fails it returns exitCodeWithoutNamespace(). Only then does it build the QCoreApplication and run TestKolvexProcedure. The comment explains that the namespace is per thread and inherited by new threads, so it must be entered first. The KolvexWorker is built from just a firmware path and an IP. It reaches the FakeXport at the fixed ports the production code uses, and the namespace is what stops those ports from clashing with anything else on the host.

The namespace exists only to reserve fixed port numbers. If the fake binds to port 0 and reports what it got, that reason is gone. The code under test then has to be told where to connect instead of assuming the well-known ports. The sibling tests point the same way. SendFirmware and xPortConfiguration take the pacing and a set of ports in their constructors, the bootloader-frames helper connects to fake.ports().command instead of port::command, and the beamline test builds an UpgradePorts from its fake's listening port and hands it to the worker through setPorts.

For the Kolvex test, I pass the fake's ports through runProcedure. It takes the FakeXport by const reference, so ports() has to be usable on a const fake. The KolvexWorker constructor takes an UpgradePorts and calls setPorts in its body, next to setting m_deviceIp. The worker then has its ports before runProcedure moves it onto its thread, so there is no window where it could use defaults. I prefer explicit injection to a process-wide override of the well-known ports. Passing ports keeps each test's fake and worker paired and matches how the other tests now do it. Once nothing needs the namespace, main reduces to QTEST_GUILESS_MAIN.

Every call site now passes the fake it built: successfulRun, fileNameMarkers, wrongFirmwareTouchesNothing, rowDecidesTheDsp, bootloaderErrorStopsBeforeErase, failuresRestoreTheModule, firstSpeedChangeFails, secondSpeedChangeFailsAndRestoreCannot and finalResetFails. In several of these the fake is built from modified Options, so reading ports from that same instance matters. A fresh fake would listen elsewhere. FakeXport itself must bind every port it serves to 0 and expose the actual numbers, and that needs a look on its side. One expectation also needs checking. secondSpeedChangeFailsAndRestoreCannot still expects "ERROR: Connection to port 9999 lost!". I have to see whether that message names the well-known port, so the text stays stable, or the port actually used, which would now be system-chosen.

Beyond this file, the privatenetwork include goes from each test that used it, along with wellknownports where only the fixed port was needed. The beamline test moves from 127.0.0.3 to 127.0.0.1 and lets its FakeCommandPort pick a port. Its header comment stops describing a namespace. Each UpgradeRun there gets the instrument's ports before it runs. The privatenetwork helper itself may become unused, and I should check its other users before deciding its fate.

The tests should keep pinning down the same behaviour: the exact success log, a single "completed", the marker-driven DSP choice, that a wrong file touches nothing, that a bootloader error stops before erasing, and what gets restored after each failure. What changes is that they now also show the worker honours injected ports end to end. If any path still used a hard-coded port, it would try to reach a port where no fake is listening and that test would fail. That makes the port plumbing verified rather than assumed.